The PSD parser can only read a document from a path on disk, so tests have to write every document to a scratch file before parsing it, and callers that already hold the bytes in memory cannot parse them. Parsing should work on a byte buffer with no I/O. Loading from a path should remain available, and a file larger than the image size limit should be refused without reading it.

Right now `CPSDParser::ParseFile` builds a `PsdFileReader` that opens the file, asks for its size, allocates a 64 KiB buffer and serves big-endian reads through `Fill` and `ReadDirect`. It captures errno whenever a system call fails. So parsing and I/O are tangled together. That is why the test helper `ParseBytes` goes through a `ScratchDir` and has to juggle errno by hand. I'll replace the file reader with `PsdReader`, which wraps a `std::span<const std::uint8_t>`. It keeps the same limit, `Remaining` and `Skip` semantics, and `SetLimit` now clamps to the span's size. `Read` becomes a memcpy from a new `Take`, which hands back a subspan. I won't keep a buffered file reader behind some abstraction, because the only I/O left is loading the whole file once. The public `Parse(span)` takes the old private name, so the private entry point is renamed `ParseDocument(PsdReader&)`.

`ParseFile` becomes a loader. It returns PsdNullPath for a null path and PsdSystemError with errno set when the file can't be opened or read. When the size is over kMaxImageFileBytes it returns PsdOutOfMemory and reads only the size. In every other case errno is restored. Tests should check a sparse file just over the limit: it should give PsdOutOfMemory with errno untouched. They should also check that a real file parses one layer with errno preserved. The ANI reader moves to the same shape, and `<cerrno>` probably drops out of the parser source.